The look-ahead that picks shorter LZW strings can only be tuned by its window. How many strings shorter than the longest it weighs is fixed at two inside the parser, so a caller cannot try a wider or narrower search for one variant or one pass without editing the parser. I want each look-ahead pass that callers ask for to carry both settings, the window and the number of shorter strings, so the frame chooser and the tests can pick them per pass. Current behaviour must stay the same when both settings keep their present values.

Today `LookAhead` weighs the longest string at the current position and up to `kShorter` shorter ones. `kShorter` is a file-level constant equal to 2. For each candidate it calls `Rollout` up to `end = min(limit, pos + window)`, rolls the table back, and keeps the candidate with the fewest bits. The only thing a caller controls is `window`. `ChooseStrings` takes a span of `std::size_t` windows, runs one full trial parse of each stretch per window, and keeps the parse with the fewest steps. So the breadth of the search is baked in, while its depth can be varied.

I want both settings to travel together as one description of a pass. A second span of shorter-counts would be awkward because the two values pair up: a deep window with a broad search costs much more than either one alone, and callers will want to choose combinations, not a cross product. So I bundle them into a small struct, `TLzwLookAhead`, declared next to `TLzwParser` with `Shorter` defaulting to 2 and `Window` to 16. `LookAhead` takes the struct by const reference, and `ChooseStrings`, both the impl and the public method, takes a `std::span<const TLzwLookAhead>`. `kShorter` goes away, and the comment that explained it moves onto the struct so the meaning lives where callers see it. `kLongestWeighed` stays. It is the size of `path` and the cutoff past which the longest string is taken whole, and it has nothing to do with this setting.

Edge cases: the loop lower bound stays `std::max(1, length - look.Shorter)`, so a large `Shorter` still never tries a zero-length string. `Shorter = 0` simply means the longest string is always kept after one rollout. A negative value would make the loop run no rollout at all, since the bound then exceeds `length`, leaving `best` as the longest, so nothing breaks. `Window` keeps the same clamp against `limit`.

Callers have to follow. In the frame chooser, `ChooseStrings` takes the new span type, and the window arrays become `{2, 16}` for the first pass and `{2, 24}, {2, 64}` for the best variant. That keeps the results identical to today. The tests that pass window arrays become arrays of the struct with `Shorter` 2 as well. The header comment on `ChooseStrings` needs rewording to speak of looks instead of windows. There may be other callers of the old signature, which I should search for.

Because the values are unchanged, output should be byte-for-byte the same. The existing round-trip tests, where decoders read the pixels back and every width change decodes, pin correctness. A worthwhile addition would be a pass with a different `Shorter`, say 0 and a larger value, still decoding to the same pixels. It would also be worth checking that `Shorter = 0` yields no more steps than greedy in each stretch, since a stretch keeps the given parse unless a trial has fewer steps.